Stored column names such as SL and JE are typed out as string literals in many places across the documents and reports code, each with its own local helper or literal. Use one shared catalogue of stored names everywhere, so a typo cannot silently address a column that does not exist.

In this query builder, sumsStatement passes the quantity and amount column names to m_db.dialect().summand as QStringLiteral("SL") and QStringLiteral("JE"), with kQuantityScale and kAmountScale. Other units spell the same names their own way. StocktakeRules and TransferRules each have a local field(const char*) helper, and OrderReferenceCopy uses literals directly. Nothing ties all these spellings to one definition. I'm moving the names into the shared StoredNames header under a col namespace. Here I only swap the two summand arguments for col::SL and col::JE. The rest of the SQL text still embeds SPBM, MC, SX01, SX02, JLDW and similar names inline. I'm leaving those alone for now rather than rebuilding the statement through arg().

The catalogue values have to equal the old literals exactly. TransferRules keeps a const char* array of them and passes entries to setValue through its field helper, so col entries probably need to be plain character constants that also convert to QString. The generated SQL must come out character for character as before. A test should build sumsStatement for a mix of quantity and amount tags and compare the text against the old output. Other modules that still use literals probably need the same treatment later.